Two moves or undos can run over the same folder at the same time, from one instance of the program or from two. They read and write the same files and the same journals, so they can trip over each other and leave the folder or its history muddled. A second pass over a folder that is busy should be refused, and the user should get a clear message telling them to try again later.

Today nothing stops two passes from overlapping. journaledMove builds a Journal and a MovePass right away, and UndoPass looks up the last journal of the folder and starts taking it back. Nothing checks whether another pass, in this process or another one, is already working the same folder. I want an advisory lock per folder, kept in the journal directory and named after the folder's device and inode so that different paths to one folder share it. flock with LOCK_NB, which the kernel drops when the descriptor closes, gives "held while open" for free, including when a process dies. The result needs three cases. It is empty when the lock is busy. It is a closed descriptor when the directory or file could not be made. That case must not block the pass, because a journal dir like /dev/null/arvelo still has to let a move run. Otherwise it is the held descriptor.

Journal takes the lock and keeps it until it is destroyed. journaledMove returns either a pass or, when the folder is busy, no pass and a message built from displayName of the folder. UndoPass gains busy(), and a dry run needs no lock. The tests have to close earlier passes in scopes so their locks are released. Since lock files now sit beside the journals, any count of the files in the state folder has to match "*.journal" only. A new test should hold the lock and check that both a move and an undo are refused.